The reset of the driver's module-level globals between simulated boots is copied by hand into three places: the boot predictor, the fuzz notebook, and the driver test fixture. Whenever a global is added to the driver, each copy must be updated, and a missed one lets state leak across boots. One shared reset is wanted, so that all three stay in step.

Today the predictor file has a file-local ResetDriverState that nulls ImageHandle, SystemTable, BootServices, RuntimeServices, PlatformHookProtocol, EndOfDxeEvent, CachedHobList and PcdProtocol. It also zeroes FirstBootFlag, both ChangeBootRequest entries, ChangeBootRequestSize and TscHz. The fuzz Notebook and the DriverTest fixture each carry the same list as a static method. PredictBoots calls its copy after platform.BeginBoot() on every iteration, so each boot starts from the zeroed state a freshly loaded image would have. The copies match now, but nothing keeps them matching. I'll move the list into a single ResetDriverModuleState in a shared tools header and call it from all three places.

In the fuzzer and the test fixture I keep the static ResetDriverState wrapper so their existing callers don't change. In the predictor I drop the local function and call the shared one directly from the loop. The shared version has to reset exactly the same globals, in particular both ChangeBootRequest slots. The build also has to link the new source wherever these three targets are built, which still needs a look. The existing multi-boot tests probably cover this already. One worth having runs two boots back to back and checks that FirstBootFlag and the cached pointers are zero again at the start of the second boot.